The benchmark program only reports wall-clock time. For the full-year run with 3 stacks and 2 threads, its throughput figure is work divided by wall time. On a shared machine, other processes' load stretches the wall time, so the throughput swings from run to run and does not reflect how fast our code is. I want the report to also say how much processor time the process itself used, across all its threads, for both the main run and the large-receptor run. The main run should also give a throughput figure based on that processor time, so results stay comparable on a busy host.

Right now main times each RunSite call with Clock::now() before and after. It prints that duration as "wall time", and for the plant case it divides the source-receptor-hour count by it to get "per second". The process already pulls figures from getrusage in MaxRssMiB, so rusage is at hand. The problem is that wall time counts time our threads spend waiting while other jobs have the cores. On a shared machine, the "per second" figure is therefore a mix of our speed and the neighbours' load.

I'll add a small helper, CpuSeconds, that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. It converts each timeval from seconds plus microseconds into a double. RUSAGE_SELF covers all threads of the process, which is what I want for a two-thread run. Summing user and system time also counts kernel work done on our behalf. I'll take a reading just before and just after each RunSite, next to the existing wall-clock pair, and print the difference as "processor time, both threads" in both tables.

For the plant run I'll add a throughput of work / (cpu / 2), meaning work per second of two cores' time. This is comparable to the wall-based figure when the threads run unhindered. I'm deliberately keeping the wall-time rows instead of replacing them: the gap between the two figures shows how contended the machine was. One thing to watch is that processor time may include time spent by any other threads the process keeps, not only RunSite's workers, so the label should probably stay loose. The divide by 2 matches the "2 threads" heading and must change if the thread count does. If RunSite ever finished faster than the rusage resolution, cpu could be zero and the division would give infinity. That is not realistic for a year of data, but a check of the output should confirm the numbers are finite. The values should also be close to twice the wall time on an idle machine.